Several source lines in the NPC shop-screen tests, and in related test helpers and UI drawing code, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit within the limit with no change in behaviour, so that the tree passes the format check and reads consistently.

In this test file, two statements run past the column limit. The first is the parameter list of ShowsWhole, where the break falls after `y`, so the first line grows too wide. The second is the pixel comparison in the shop-grid test, where `counted.At(...) == single.At(...)` sits on one line. Neither needs any change in logic. I plan to wrap them the way the formatter wants. In ShowsWhole I move `int y` down so the parameters sit under the opening parenthesis, and I break the comparison after `==`, with the continuation indented. I could rename things or pull out locals to make the lines shorter, but that would mix a refactor into a formatting-only change.

The same overlong-line problem shows up in the card-game test, CCardTextPanel::Draw, CShopItemGrid::DrawEntry, the text-room helpers and the shop trade cases table. Those get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.